The resize tool takes the whole editor form and reaches into its buttons, menus and layers directly. That ties it to that one window and keeps it from being built or tested on its own. It should depend only on the shared editing services and on its own controls, as the crop and image-watermark tools are also being made to do.

Right now TResizeTool holds a TFormEditORB reference. It wires BtnResize, ImageResize, BtnResize_1, ItemResize, ItemCancelResize and the actions of PopupMenuResize_1 straight off the form. It also calls ResizeBand(), ResizeLayer(), RestoreBackup() and BandDragged() on it. So the tool needs the whole form type, which is the coupling to remove. I'll split its needs in two. A TToolContext reference supplies the shared pieces: the window for connection lifetimes, the layers, BandDragged and RestoreBackup. A small controls struct, held by value, carries the six widgets the resize owns. I'm using the same pattern as crop and the image watermark so the three tools read alike. Keeping the form and only narrowing access would leave the include in place, so I'm not doing that.

The header can then forward-declare QAction, QMenu, TKWImgPanel, TTeButton and TToolContext instead of the form. The form's construction site has to fill the struct; a null member would leave its connect failing, and a null PercentMenu would crash when its actions are read. A test should build the tool against a stub context with real controls. It should check that "Resize" hides the button and shows the pressed picture, that cancelling restores the backup, and that each percentage item triggers a resize.